The "Протокол контроля" command under "Контроль" is disabled, and the panel under the section pages is an empty placeholder. Users cannot check an institution's figures against the ratio rules, see which rules fail, or jump to the cell at fault. The XML output also has no checks before it, so bad data can be written out. The command should check the selected institution and show the protocol in the bottom panel, or say there are no errors. Clicking a protocol line should open the matching page, form of study and cell. Output should be blocked, and every institution's protocol shown, when any institution violates a ratio.

Today the main window builds the bottom part of its splitter as a bare QWidget called Panel_ReportVerification and tries to give it a height of 192 with resize. That resize is probably meaningless inside a QSplitter. The "Протокол контроля" action is created disabled and nothing is connected to it, so the control part of the program does nothing. The check logic itself probably lives in the core checks code: one entry point runs the checks for an institution, and others gate the XML output for a branch (FIL) and for a head organization. The window has to turn their results into dialogs and a visible protocol.

I am putting a real protocol panel in the splitter. I keep the Panel_ReportVerification pointer as an alias so the object name and any code that uses it keep working. I set the splitter sizes explicitly to 600 and 192 so the panel starts at the intended height. The panel emits a close request, which I handle by hiding it and clearing it. It also emits an activated violation, which drives navigation. I enable the action and connect it to the click handler.

The click handler saves any pending edit through checkBrowse and gives up if no institution is selected or the database is closed. Then it runs the checks. NoData shows the core's message and leaves the protocol as it is. Clean and Violations both go to one routine that reads the protocol dataset for the current institution, or for all institutions. If that dataset has no rows, it tells the user there are no errors, but only in the single-institution case, and hides a visible panel. Otherwise it loads the protocol template from the program folder, reports a load failure as an error dialog, renders the report with FORM set to the window caption, and shows it together with the records and the institution names. I look the names up per record from the institution list. That is simple, but it reads the list once per record, which may be worth caching later. The two output gates show their message, open the all-institutions protocol when asked, and return whether output may proceed. The head gate also remembers headWithoutData for the caller.

Navigation has to work from the rule text when the record lacks structure. The section comes from the record, or from "Раздел N.N". The column comes from "Графа N". The row comes from strk, or from "Строка/строки N". The rule texts seem to mix Cyrillic and Latin letters, so the row pattern also accepts a Latin c. After switching the institution, the page, the form of study and, on fixed pages, either the classifier's inner page or the totals page, I call pageChange. Then I search the page's grids for the model row. If no value column matches, I fall back to the first value column, and I treat index 0 as "not found" on the assumption that column 0 is never a value column there.

The wheel anywhere in the window should scroll the protocol as well. A filter on each widget would miss children created later, so I install one application-wide filter. A single wheel event is re-delivered to each parent while it propagates, so the filter would see it several times. I drop repeats by remembering the event pointer and its timestamp. Events over the preview itself and over other top-level windows are skipped.

Tests should pin down the following: the action is enabled; NoData leaves an open protocol untouched; an empty protocol for one institution shows the no-errors message and hides the panel, while an empty all-institutions protocol is silent; a missing template gives an error and no panel; each rule-text form navigates to the right section, row and column; and one wheel turn scrolls the preview exactly once.